The PCI identity fields that identify a board's subsystem (nSubsystemId, nSubsystemVendorIdLow and nSubsystemVendorIdHigh) are rewritten under the publish lock when the board returns to full power. The identity property handlers read them at the same time. Today the writer uses raw relaxed atomic builtins, while the board-kind and variant classifiers, and the helpers that build an identity for a kind or variant, read and write the same bytes as plain fields. Every access to these fields should go through one consistent shared-access discipline, so no reader or writer can touch them non-atomically by accident.

In this file, IsBoardKind takes the upper nibble of nSubsystemVendorIdLow to tell the nibble-encoded kinds apart. IsFixedRateModelOfKindM compares the same byte against the BoardKindMFixedRateModels table. IsBoardVariant checks nSubsystemVendorIdHigh, either masked with 0x0F or exactly, and nSubsystemVendorIdLow, depending on v.matchLow. All of these are ordinary member reads. On the writing side, BoardKindIdentity fills the whole struct with an aggregate initializer. The nibble branch then assigns the low vendor byte directly, and BoardVariantIdentity assigns both vendor bytes.

Elsewhere the power-up path stores these same fields under m_PublishLock with __atomic_store_n, while CustomBoardIdentity reads them under that lock. So the struct is shared state, but only some accesses treat it that way. The project is moving these fields, and others like m_nBoardIndex, m_nProcessorTechnology and m_nStreamRunState, to a wrapper with explicit Load and Store members, and replacing the free LoadWhole/StoreWhole helpers and the raw builtins. Once the three subsystem fields become that wrapper type, every plain comparison and assignment here stops compiling, or at best goes through an implicit conversion that hides the access. I want each one spelled out.

The reads are mechanical: each comparison gains a .Load(), and the nibble shift and 0x0F mask stay exactly as they are, so classification does not change. BoardKindIdentity needs more care. The aggregate initializer PCI_IDENTITY{vendorId, deviceId, 0, 0, 0, 0} probably no longer works once three members are non-trivial wrapper types, and copy-assigning a whole struct of shared fields is the kind of unmarked access I am removing. I will set each member by hand instead. nVendorId, nDeviceId and nRevisionId stay plain and are assigned directly. nSubsystemId is stored as (USHORT)0, and the two vendor bytes as (UCHAR)0. The casts keep Store from picking up an int argument if it is a template or overloaded.

One edge case is that the field-by-field version must match the old zeroing exactly. The old initializer listed six values, and I am writing six members, with the order taken from that initializer: vendor, device, subsystem, low, high, revision. If PCI_IDENTITY has any member beyond these six, the old value-initialization would have zeroed it and my assignments would not. I need to check the struct definition before relying on this. The nibble branch calls BoardKindIdentity(BOARD_KIND_I, ...) and then stores the shifted nibble. BoardVariantIdentity still overrides nDeviceId only when v.deviceId is non-zero, and stores subsystemLow and subsystemHigh unconditionally, as before.

Outside this file, the same conversion has to happen wherever these fields are touched. That includes the HwInitialize publish block and its DbgPrint arguments, CustomBoardIdentity, and the tests that poke the identity directly: PciStartTest's identity case and CustomPropertyTest's identity and model-lookup cases. Those tests should now use Store to set values and Load in their EXPECT_EQ checks. Any other file that reads these members will also fail to build until it is converted, which helps me find the rest.

For tests, the existing classification coverage should pass unchanged, since behaviour is meant to stay the same. I would pin down that BoardKindIdentity followed by IsBoardKind round-trips for every pair kind and nibble kind. I would also check that BoardVariantIdentity followed by IsBoardVariant round-trips for every variant, including matchLow values 2, 3 and 4. Finally, a kind identity should come back with the subsystem id, both vendor bytes and the revision all zero.